Several commands in the main command set still show up as text-only buttons on the toolbars: deleting a folder, setting a folder's icon, deleting bookmarks, changing a bookmark's icon, getting a URL from the browser, and every domain-checker command (select/unselect all, check selected/all, stop, delete selected, clear all). They should carry icons like the neighbouring commands do. The two "Open bookmark with Explorer/Netscape" commands also name browsers nobody runs any more. Their labels should name the browsers they now open, Firefox and Chromium, next to Opera, so users are not misled.

In the constructor of `MainCommands`, every action is built through `Make`, whose third argument is an icon name. Some actions already pass one: `AddSubFolder` gets "new" and `HowToUse` gets "help". The others in this block pass nothing or `{}`. That is why `DeleteFolder`, `FolderIcon`, `DeleteBookmarks`, `ChangeBookmarkIcon`, `GetUrlFromBrowser` and all the `Dnc*` actions show only their caption or icon text on a toolbar. The fix is local: give each of them an icon name and keep the fourth argument, the longer description, where it already is.

I group the icon names by meaning rather than inventing one per action. "delete" goes to `DeleteFolder`, `DeleteBookmarks` and `DncDeleteSelected`. "icon" goes to both icon-changing commands. The domain checker gets "select-all", "unselect-all", "check", "check-all", "stop" and "clear", and the browser grab gets "get-url". Sharing "delete" means fewer icon assets, and a delete button looks the same wherever it appears. I still need to confirm that each of these names resolves through whatever lookup `Make` uses. A name that resolves to nothing would leave the button as blank as it is now, and that would be easy to miss.

The browser commands are the second half. The HotWeb window now opens bookmarks through a table of known browsers, and the registration code forwards `OpenWithExplorer` to Firefox, `OpenWithNetscape` to Chromium and `OpenWithOpera` to Opera. So the captions have to say Firefox and Chromium. I change only the `tr` text. The members and their object names "OpenWithExplorer" and "OpenWithNetscape" stay as they are. Renaming them would be tidier, but those object names probably key saved toolbar layouts or shortcut overrides, and the forwarding code already refers to the members by these names. Keeping them avoids breaking either. The Ctrl+E shortcut stays on `OpenWithExplorer`, so it now opens Firefox, and Opera's caption is unchanged.

Other things have to move with this. The changed `tr` strings leave stale entries in the translation catalogues, so those need regenerating. Anything that reads captions, such as menus or a customise-toolbar dialog, just picks up the new text. I should also check that no other place in the GUI still says "Explorer" or "Netscape" for these two commands. The HotWeb window's own URL menu now builds its items from the browser table, so it should already agree with these labels.

Edge cases are few. Because `Make` accepts an empty icon name, the actions I leave alone, such as `RenameFolder`, `AddBookmark` and `EditBookmark`, keep working exactly as before. The icon text set with `setIconText` (for example "Delete folder", "New url") is still what shows beside or under the new icons, depending on the toolbar style. I am also reflowing several long `Make` calls across lines. That is only formatting, and it must not reorder arguments, especially where both an icon and a description are passed.

A test should construct `MainCommands` and check that each newly iconed action has a non-null icon, which catches a misspelled or missing icon name. It should check that `OpenWithExplorer` and `OpenWithNetscape` read "Open bookmark with Firefox" and "Open bookmark with Chromium" while their object names are unchanged. It should also confirm that the fourth-argument descriptions, such as "Delete Bookmark" and "Stop the Lookup", still land on the same actions after the reflow.